When a DICOM endpoint fails to start, the caller should get back a clear error and nothing from the endpoint should be left running. The failures that matter are a config with no dicom block, an AE title that is only blank space, a storage directory that cannot be created because a path component is a plain file, and a receiving port already held by another listener. Today these paths are not pinned down. The ask is to make each one report a readable error that names the endpoint or the cause, and to cover them with a test, so start-up failures stay predictable and quiet.

start_endpoint in vorlent::dicom::server takes an EndpointConfig, a Backend, a Logger and TcpServerOptions, and it returns a value or an error. Several steps can fail on the way up. The dicom block may be absent. The AE title may not validate. The spool directory may not be creatable. The TCP bind may fail. I need to confirm that each of these returns an error and does not throw, hang or leave a running server behind. For the bind case, TcpServerOptions has bind_retry_pause. Start-up probably retries before it gives up, so the test sets that pause to 10ms to keep the run short. Whether the retry count itself is bounded still needs a look.

I am checking behaviour through the public entry point, not unit-testing each validator. That way I catch ordering problems too. The spool comes before the bind, so when the bind fails the spool directory already exists. I will keep that as a known fact and assert that dir / "spool" / "studies" exists after the loop, not hide it. To hold the port I bind a tcp::acceptor on port 0 and read back the port it got, which avoids hard-coding one. For the spool that cannot be made, I create a plain file and aim storage_directory at a path beneath it.

The test is table-driven and uses SCOPED_TRACE. It compares prefixes of the error text and not the full strings, because the AE-title message and the spool I/O message carry extra detail. "Address already in use" comes from the OS, so that message may differ per platform. If the error wording in start_endpoint or in the config layer does not match these prefixes yet, I adjust it so that each error names the endpoint or the cause.